The picture reader gives back each decoded picture as one QImage, so every picture has to live in a single block of memory, however wide or tall it is. Rasters should instead be kept as a stack of fixed-width vertical strips. Every format, BMP included, must still decode exactly as before, even when runs, jumps or decoded rows cross strip boundaries. A damaged file must still either fail with the usual "Não foi possível ler a imagem" error or come back as a non-empty picture.

Ler_figura now returns a Raster_em_faixas. The BMP tests still rely on a QImage. Conferir reads the file at 96 dpi, asserts Format_RGB32 and the expected size, and compares each pixel with Qt's own decoding laid over white. The random-corruption test counts a file as read when the result's format is RGB32. The other readers (JPEG, WMF, EMF, ICO) have moved to a strip raster, Raster_em_faixas, and Ler_figura has followed. So these tests stop receiving a QImage directly.

I keep the pixel-level checks as they are. Conferir takes the assembled picture through Imagem() and still checks format, size and every pixel, so the strip layout stays invisible to the comparison. In the corruption test, a format check no longer fits what comes back. What matters is that a picture was produced, so I check that Vazio() is false. The rule that any failure must be an Erro whose message starts with "Não foi possível ler a imagem" stays unchanged.

The real risk is the BMP RLE decoder writing across a strip edge. Strips are 128 pixels wide, so I add an RLE8 case 300 pixels wide. In its first row, a run of 255 crosses the first boundary and the following run of 45 crosses the second. In the other row, a delta jump of 200 lands inside the second strip, and a run of 100 then crosses into the third, which is narrower. An end-of-bitmap mark closes the picture. Any other callers of Ler_figura probably need .Imagem() as well, and that still needs a look.